Several source files have lines longer than the project's line-length limit, including the date range check and the ISO timestamp formatting in the date/time code. I want them reflowed to the project style so a formatter check passes cleanly, with no change in behaviour.

In `FromWallMicros`, the guard that rejects `micros < 0 || micros > kMaxWallMicros` keeps its `return Status::InvalidArgument("date value out of range")` on the same line, which runs past the column limit. In `IsoFormat`, the opening line of the `std::snprintf` call packs in the format string plus year, month, day and hour, so it is also too long. The fix is purely layout. I put the early return on its own indented line, and I rebalance the `snprintf` arguments so `dt.hour` moves to the next line. I don't raise the limit or fence the code off from the formatter. The format string literal stays whole, and the argument order and the error text stay exactly as they are.

The same reflow goes into the other files: long status messages, function signatures and `open` flag expressions get wrapped, and the `<limits>` include gets sorted. There is no logic to test. Whatever tests exist should pass untouched, and a dry run of the formatter should report nothing.